When the trend view shows the second pass of the repeated hour at the autumn clock change (for example Berlin, 02:10 CET after 02:10 CEST), a selection made there is highlighted in the wrong place. This happens both when dragging with the mouse and when using Shift with the cursor keys. The highlight is placed at the first pass's columns, which lie before the screen's start, so it collapses onto the plot's left edge. A selection should be highlighted exactly at the columns where it was made, and commands on it should act on that interval, whichever pass of the hour is on screen.

Today TrendModel records a selection only as Instants, SelStartTime and SelEndTime. Move and Release fill them from axis.ColumnToTime for the dragged columns. KeyCursor does the same for the cursor column, and it decides the direction by comparing ToMs of the anchor with ToMs of the cursor instant. When a selection is made with the keys, it sets Drag.startX and Drag.endX from axis.TimeToColumn of the stored Instants. An Instant is a day plus a time of day, and in the repeated autumn hour one time of day names two moments an hour apart. So converting the Instant back to a column picks the first pass. That moment lies before an axis that starts in the second pass, and the start of the highlight lands at the plot's edge.

The fix is to keep epoch milliseconds alongside the Instants, as SelStartEpochMs and SelEndEpochMs, and likewise KeyAnchorEpochMs for the Shift anchor. The Instants stay because the rest of the model and the commands use them. The epoch values only resolve which pass is meant. In Move and Release I need the same four assignments (two Instants, two epoch values) from the drag's columns, so I pull them into one SelectColumns(axis) helper. That avoids writing them twice. The column epoch comes from axis.ColumnEpochMs.

For KeyCursor, the caller in CTrends knows the column the anchor came from, so it can pass that column's epoch. I add fromEpochMs as a trailing parameter with a default of 0, so other callers keep compiling. Zero has to mean "unknown", so I resolve it through EpochMsNaming(from, fromEpochMs, axis.utc), which probably falls back to naming the Instant when no epoch is known. The anchor's epoch is stored when the anchor is first set. It is resolved the same way again when the selection is extended, since the anchor may have scrolled off screen and only the stored value remains. The forwards test then compares epochs instead of ToMs, so a cursor in the second pass is correctly placed after an anchor in the first. Drag.startX and Drag.endX come from axis.EpochToColumn and keep the existing clamp of 1 << 20.

The drawing side must agree. SelectionSpan needs the epoch pair too, checks the end against axis.StartEpochMs(), and maps both ends through EpochToColumn. CMyDiagram::DrawTrends passes the model's epoch fields. Default zeros keep ordinary days working through the naming fallback. I should still check whether other places that rebuild a selection from Instants, such as ReselectCursor or marker and search code, need to set the epoch fields as well. If they don't, stale epochs could outlive their Instants.

A test should set TZ to Europe/Berlin and build an axis starting at 02:10 CET on 25 October 2026, one period of 10 s per column. It should drag from column 100 to 200 and assert that SelectionSpan returns exactly those columns. It should then extend with Shift+Right from cursor column 60 and check that the highlight sits at columns 60 to 80, not at the plot's edge.